Searching a UTF-8 subject always costs a full UTF-16 copy before the matcher can start, even when every byte is ASCII. For large, plain-ASCII inputs, which are the common case, this doubles memory and adds a decoding pass. That pass is pure overhead, because each byte already equals its UTF-16 unit. The matcher should be able to search 8-bit text directly, reading each byte as the UTF-16 unit of its value. Results, capture positions, errors and limits must be exactly what a search of the widened text would give. Non-ASCII UTF-8 keeps its current decoding.

Today MatchState::Search takes a std::u16string_view and stores it in a single subject_ member along with the ignore-case, single-line and multiline flags. Everything that reads characters goes through subject_.text as a u16 view. That includes TakeLiteral, Take, TestAtom, the bracket Match call, RestFails, the whole-match end check in Explore, and LineBreakAt. So a subject can only be handed over as 16-bit units, and on the pattern side an ASCII UTF-8 text is decoded into a u16string before any search runs.

I want a second Search overload taking Units<uint8_t>, defined to give the same answers as a search of the widened text. The simplest way would be to widen inside Search, but that just moves the copy. A runtime flag checked at every character read would put a branch in the hottest loop of the backtracker. Instead I make the character-reading functions templates on the unit type. Both Search overloads forward to one templated Run, and Explore, EnterLoop, NextInLoop, GreedyRest, LazyRest, TakeOneMore, RestFails, LoopTakes, Take, TakeLiteral and TestAtom each get a Unit parameter. The stack, trail, memo and markers stay untyped. PassMarker, Undo, PopFrame, GiveNothingBack and DropFailedFrame never look at text and stay plain members. The single subject_ becomes two members, wide_ and narrow_. A SubjectOf<Unit>() accessor picks the right one with if constexpr, so there is no runtime selection and no virtual call.

The comparisons have to stay correct with bytes. LineBreakAt compares s[pos] against u'\r' and u'\n', and a uint8_t promotes and compares equal to the same char16_t value, so templating it on Units<Unit> is enough. TakeLiteral compares a possibly lowercased unit with a char16_t literal. That works as long as LowerCase accepts the promoted byte and gives the same result as for the 16-bit unit. For bytes from 0x80 to 0xFF the overload promises Latin-1 semantics, so any folding there must match the UTF-16 folding of those code points. I need to check that LowerCase and the bracket classes treat both widths alike. Bracket::Match and filter.first.Contains now get a Subject<uint8_t> or a uint8_t, so those need overloads or templates elsewhere. The word-boundary code in TestAtom reads s too and must compile for both.

Several things outside this function change with it. The header declares the templates, the SubjectOf accessor and the two subject members, and includes type_traits. The analysis helpers CannotMatch and Contains become templates, and CannotMatch gets explicit instantiations for both unit types. In Contains, the fast u16 find is kept only for char16_t. The byte loop now folds only when asked, since before it always folded after the non-fold early return. In the pattern layer, Decode checks for ASCII and leaves such text narrow. It also keeps a lazily widened copy behind a once_flag for callers that still need UTF-16. Anything there that assumed utf8 and bytes fields needs a look.

On edge cases: empty text, a start at the end, and kWhole anchoring all go through text.size() via SubjectOf, so they behave the same. CR LF handling in caret, dollar and dot depends only on unit values. The depth, step and memo logic is untouched and shared by both instantiations, so the limits and the errors they raise should match exactly.

A test should run the same patterns over ASCII text as 8-bit and as widened 16-bit units. It should compare match start, end, every capture, and the status, including depth-limit and step-limit errors. It should cover ignore-case, multiline, singleLine, dot around CR LF, word boundaries, brackets, greedy and lazy loops, and possessive give-back. It should also include bytes above 0x7F to pin down the Latin-1 reading.